When the tracker is used from the command line, it cannot tell what the show is doing, and it cannot ask it. `pause` and `play` both only flip the show's pause toggle, so a script has to guess which state it ends up in. I want three things. `pause` should really pause. A new `status` command should print whether the show is starting, paused or playing, and at which row. A new `resume [ROW]` should play from a given row, or from where the show stands. I also want an `edit TEXT [FILE]` mode that opens a full-screen editor on the sync text, where every change rebuilds the sync file and reloads the show.

Today the one-shot path in `main` accepts pause, play ROW, jump ROW and reload. It maps jump to `MSG_TRACKER_ROW` and reload to `MSG_TRACKER_RELOAD`. Everything else falls through to `MSG_TRACKER_PLAY`, so pause is just another toggle, and the comment says as much: a single invocation cannot know whether the show plays. The branch also builds a `line` string from the arguments that nothing reads. That line can go.

The root problem is that the one-shot path only sends in one direction. I want the show to answer. I'll ask with `MSG_TRACKER_STATUS` through `windows_.send`, which gives back an optional value. I decode that value into a `TrackerStatus` with ready, paused and row. If no window is found or there is no answer, I warn that no show window was found and exit 1.

I considered adding only a resume message and leaving pause alone. That does not cover "resume where it stands", because the default row has to come from the show. So status and resume share one method, `explicitRequest`. Pause gets its own `MSG_TRACKER_PAUSE` in the existing message chain. Play stays a toggle, because the usage text already promises that, and the comment now says only play toggles.

The status output is "starting" when the show is not ready. Otherwise it is "paused" or "playing", then "row N", then `formatBarBeatRow`. Status with an extra argument exits 2.

For resume, the default is the reported row clamped at zero with `std::max(0LL, ...)`, so a negative row is never sent. An explicit argument goes through `Position::parse`, which probably accepts bar/beat forms as well as plain rows. On failure I print its reason and exit 2. A show that is not ready gets a warning and exit 1, and the resume is not sent. The row goes out as a `uint32_t` cast of `at->row`.

The dispatch only takes resume or status when there are at most two arguments. With three, they fall to the general branch, where more than two arguments print usage. One quirk: status is asked before the argument is parsed. So a bad row with no show running reports the missing show, not the parse error. I accept that.

Edit is dispatched first and hands off to `runEditor(text, file)`. The editor talks to the show through its own link class, which opens a tracker window of its own. So the edit path must return before `main` reaches the point where the tracker opens its window; probably two windows with that title would confuse the show. The argument count for edit is 2 or 3, otherwise usage and exit 2. The default sync-file path is hoisted into `defaultFile` so edit and live share it. Usage needs the edit line and the new command list.

Outside this file, the status, resume and pause messages and `TrackerStatus::decode` have to exist in the message header. The show must answer status and handle resume and pause, and that needs a look. The editor module and `Position` must be built into the tracker.

Tests should pin down:
- the status text for starting, paused and playing;
- resume without a row sends the clamped current row, and a negative reported row becomes 0;
- resume with a bad row exits 2, and with a show that is not ready exits 1 without sending;
- pause sends the pause message, not play;
- status with an extra argument exits 2, and edit with the wrong argument count exits 2.